The password-change flow cannot tell how an operator's main group controls passwords. Only the site-wide policy is available. The store should report the group's password-control flag, upper-cased, or "N" when the group sets none. The dialog can then apply group-specific handling, such as its rule checklist.

The store interface currently exposes connect-style operations, storePassword, blockPassword, policy() and crypto(). Nothing in it answers a per-operator question about the operator's main group. I am adding a pure virtual mainGroupFlag(code) that returns a string, and a matching override on the concrete store. The contract lives in the interface comment: the flag comes back upper-cased, and "N" means the group has none. Callers then never see empty or lower-case values. I return a string rather than folding this into service::Policy because policy() takes no operator code, while this lookup depends on the operator.

The concrete implementation still needs its query written. It also has to handle a missing group and a null flag, both of which should yield "N". The test wrapper around the store has to forward the call and count it, with an override hook so tests can force a flag. Tests should pin down the upper-casing, the "N" fallback, and that the flow asks for the flag exactly once per operator.